The track generator only writes heightfields, paths, decals and checkpoints. It has no way to describe what the ground is made of, so every generated track rides the same everywhere. We want the tileinfo output to give each ground kind its own feel: grip, rolling drag, roost and how it ruts. Dirt, hardpack, grass, sand and mud should each behave like that surface.

The header declares the sculpting, decal and checkpoint helpers. Nothing in it names a ground kind or writes the per-tile physics that the tileinfo format expects. I'll add a small enum with explicit int32_t storage and values dirt, hardpack, grass, sand and mud, dirt being zero. Alongside it goes one writer that takes a FILE* and a texture name. It appends a complete tile entry: the texture line, friction and roll_resist pairs, roost emitters, the erode_* block, and finally "addtile". I'm keeping the tuning numbers inside the writer's switch rather than in a table struct. Kinds can carry different numbers of friction points and roost emitters, and free-form text is easier to read against the format than a padded struct. The header needs FILE visible, so it should include stdio if it doesn't already. I'll also tidy the comment alignment in PathField and SculptParams.

A test should write each kind to a memory or temp file and check a few things. Each entry starts with "texture <name>" and ends with "addtile". Every enum value produces output, so the switch has no missing case. Hardpack should come out grippier and less erodible than dirt.